The Bar0 register map's dispatcher registration is only exercised against a test double. No test shows that, once added to the real ARM dispatcher, a block is found under its versioned name, that the object found is the matching map member and reads live hardware, or that removal unregisters every name. The windowed front-end tests also use a hand-written verifier rather than the real verifier inside a checker composite. Both gaps should be covered so the real wiring is checked.

The Bar0 tests so far drive addToDispatcher and removeFromDispatcher through a recording fake, so they check which names are passed but not that a real armki::ARMDispatcher accepts them or resolves them later. I want one test that builds a tKelvoBar0RegMap on a SimBoard, registers it, and looks up kNames[10] with the "_Ver1.0.0d379" suffix. It should pin three things. The pointer returned is exactly FpgaEndpoint.StreamCircuitTop.UserCircuits[2]. A read through that dynamic interface reaches the simulated device: I poke 0x55 at 0x19810, the transfer count for user circuit 2, and expect read of id 0x40F7D413 to return it. After removal the dispatcher no longer knows the names, so looking up kNames[0] fails with -240024. Checking the first name after removal, not the one I just looked up, shows more than the looked-up name is gone.

In the windowed front-end tests, RegAccessVerifier copies the production rule: refresh the status register and report 0xBFFA468B while bit 31 is set. I'd rather test the real kdut::SimpleRegisterVerifier, set up with mask 0x80000000 and that code on RegAccessStatus, inside a HardwareStateCheckerComposite, the same way the device builds it. The helper shrinks to a CountingChecker placed first in the composite, so the poll test still checks the composite was asked exactly once.